The help text tubefit prints should list every keyword the Model.ini reader accepts. Today nothing checks this, so the help can fall behind the reader as keywords are added. The help should also explain the gnuplot line: that it may be "none" for plot files only, and that a bare program name is looked up on the PATH. It should also say what happens to a line whose keyword is not one the reader knows. "-h" should print exactly what "--help" prints.

The driver test for help runs only "--help". It checks for a hand-written list of fragments, among them "VaOffset =", "Icmax =", "RdStart =", "Debug =", "SpiceDialect =", "PlotPng = 1" and "FitReport = 1". That list does not mention SpicePrecision, so it has probably already drifted from the reader. The configuration reader now keeps its own table of known keywords so it can warn about misspelt ones, suggesting a keyword one edit away. The reader also accepts "None" or a program found on the PATH for gnuplot. I will expose that keyword list through a function in driver/config.h, ConfigKeywords(), and have the test walk it. Every keyword must then appear in the help as "  name = ", with two leading spaces, which ties the help to the reader rather than to a copy kept in the test.

The fixed fragment list shrinks to things not covered by the keywords: "none", "PATH" and "not a keyword", which cover the new gnuplot and warning behaviour, plus the usage line, "Model.ini", "gnuplot", the model families, the tube letters, "Pmax", "VgOffset", "ngspice" and "ltspice". The help text itself needs matching lines, so the help printer probably still needs a look and an update for those words. I assert that the list has 8 entries, so that removing a keyword from the reader's table is a conscious step. The test also runs "-h" first and compares its output with "--help", so both spellings stay the same. The absence of the banner and of the data-file report is still checked.